A run can feed a report, but the host calls the driver makes during the run never reach it. Today they are only counted and written to the optional calls file. The report should also see every call the run drains, timed from the run's start, so it can show what the driver asked of the host.

Right now HostRecord::Drain takes the calls from the recording host, counts them in stats_, and writes them through calls_ with start_ as time zero. Nothing else sees them. The session is getting a recorder for the report, and the simplest place to feed it is the same drain, so it gets exactly the batches the stats and calls file get, against the same start time. I'll give HostRecord a non-owning pointer and a setter. It's forward-declared in the header so the header doesn't pull in the report code, and it defaults to null so runs without a report behave as before. Having the session pull calls separately would race with Drain, which empties the host's queue.

The session owns the recorder, and it has to live at least as long as the record. It's declared before the record, so the record's pointer stays valid. Drain must check for null before forwarding. A test should pin down that with a recorder set, every drained call reaches it with the run's start, and that without one, draining still works.